In the change-packet decoding code, the word "spec" means too many things at once. The ChangeSpec argument to DecodeChanges, the statics returned by the Changes accessors, the fuzzer's loop variable, a test helper's list of FieldSpec and a comment about Qt local time are all called or described as "spec". Code like `*spec.fields` or a loop over `spec.changeable` is then hard to follow. The names should say what each value is for, so readers can tell per-table change rules from field descriptions. Behaviour, messages and signatures must stay exactly as they are.

DecodeChanges takes a ChangePacket and a ChangeSpec. The ChangeSpec says which packet layout to expect (fields), which columns form the row key (key), which columns may be modified and under what conditions (changeable), and what to call a row in error messages (rowName). The function first checks the declared fields against `*spec.fields`, a collection of FieldSpec. It then finds the key and changeable columns by name, rejects inserts and deletes, and builds one RowUpdate per modified row. The Changes::IncPed and Changes::ItemPedido accessors each return a function-local static also named `spec`. Inside the function a local named `rule` already takes one entry of `spec.changeable`.

The trouble is purely one of reading. "Spec" appears as the type suffix FieldSpec, as the type suffix ChangeSpec, as the parameter name, and as the name of the statics. So `*spec.fields` reads as "the spec's specs". Elsewhere, a test helper, ExpectFields, takes a vector of FieldSpec also named `spec`, and a comment on toQDateTime talks about a "local time spec". Someone scanning for how change rules are applied has to stop each time and work out which kind of spec is meant.

I will call the ChangeSpec value `rules`. That is what it is to DecodeChanges: the set of rules a packet must obey. It also pairs naturally with the existing `rule` local that holds one changeable entry, so `rules.changeable[c]` reads correctly. I considered renaming the type itself, but ChangeSpec and FieldSpec are probably used across other files, and that churn isn't needed to fix the ambiguity. Renaming only variables keeps every signature, layout and ABI the same. The same name goes on the declaration's parameter so the header comment and definition agree. It also goes on the statics in IncPed and ItemPedido and on the fuzzer's loop variable, which iterates over exactly these objects. In ExpectFields the vector is the field list the test expects, so `expected` fits better there than `rules`. The toQDateTime comment just needs to say "in local time" instead of borrowing Qt's term.

The main risk with a rename is capture or shadowing. I need to confirm nothing else in DecodeChanges, or in the anonymous-namespace helpers above it, is already called `rules`. The `indexOf` lambda and any other closures probably capture by reference, so they pick up the new name without edits, but that is worth a look. `rule` stays a distinct identifier. Inside the accessors the static is the only local, so there is no clash there either. Every user-facing string keeps its text: only the variable it reads `rowName` or `key[k]` from changes name, never the message.

Beyond the files I'm touching, I should grep for other callers that spell the argument `spec`. Such callers compile regardless, but leaving them would undo the point. There may also be documentation or comments mentioning "the spec" for a ChangeSpec that should follow.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests still pass unchanged. The tests that exercise ExpectFields against packet layouts, and the decoding tests that compare exact Portuguese error messages for insert, delete, duplicate-key and missing-field cases, show the rename altered no text. The fuzz target should still build and keep asserting that each decoded row's key and changes sizes match `rules->key` and `rules->changeable`.